The command-level memory checks cover Auto Crack only in the mode that replaces the project's lines. Running it with `--keep-lines`, which cracks within the grid's existing cells, goes unmeasured. That mode should be measured too, so a growth in its memory use gets caught.

The list of TESS_COMMAND_RSS entries runs each command on a folder and probably records its resident memory. Auto Crack appears once, with `--regions 100 --preview`, and it sits last because it replaces the project's lines. The `--keep-lines` path keeps the grid's lines and stops pieces from leaving their cell, so it works per cell and may use memory differently. The superpixel code is also gaining a smaller label map for the counts Auto Crack asks for, which is another reason to watch this path.

I'll add one entry for `autocrack` with `--regions 100 --keep-lines`, reusing the same Folder() and region count as the existing entry so the two are comparable. Order matters. The new entry has to come before the plain autocrack entry, since that one overwrites the lines the keep-lines run depends on. I leave out `--preview` here so the entry measures only the cracking. The leading false argument I copy from its neighbours without assuming its meaning.